Loading a grid from an SQLite file is meant to only read it, but it can still change the folder around the file. A query such as VACUUM INTO writes a copy of the database elsewhere, and a change of journal mode alters the file. Opening a database in write-ahead mode leaves log and index files behind. A query with a huge result is read whole into memory with no limit. Reading should leave the folder exactly as it was, still see records left in an existing log, and refuse oversized results with a clear message.

Today the connection is probably opened read-only, and that stops ordinary writes. A DELETE fails with "attempt to write a readonly database Unable to fetch row", which means the statement runs and fails partway through. But read-only only covers the main database. VACUUM INTO writes a whole copy to any path it is given, and opening a database in write-ahead mode makes SQLite create the -wal and -shm files beside it. A read-only connection cannot remove those files afterwards. The result is also read whole into memory before the grid changes, with no bound on its size.

For the statements, I want SQLite itself to decide whether a statement writes. It knows about VACUUM INTO, pragmas and the rest, and a keyword list of my own would always fall behind. So I take the sqlite3 handle from the Qt driver, checking its type name is "sqlite3*". I prepare the text with sqlite3_prepare_v2 and ask sqlite3_stmt_readonly. If the statement writes, I raise a StatementError built from the READONLY error string, so the text reads "attempt to write a readonly database Unable to execute statement". That changes the DELETE case from "Unable to fetch row" to "Unable to execute statement". If preparing fails, I say nothing and let the normal execution report the real error, so bad SQL and missing tables keep their messages.

Some edge cases matter here. prepare_v2 compiles only the first statement, so "SELECT 1; VACUUM INTO …" looks read-only. It must still fail, and Qt's own refusal of multiple statements does that, with the text "not an error Unable to execute multiple statements at a time". ATTACH of a new file counts as read-only to SQLite, so it gets past my check and fails when it runs: "unable to open database: <path> Unable to fetch row". In every case the copy file must not exist afterwards.

For the files beside the database, I open it as an immutable URI when there is neither a -wal nor a -journal beside it. Then SQLite reads the file alone and creates nothing. When a log or journal is there, immutable would hide committed records still in the log, so I open the plain path. The side files already exist in that case, so the folder listing stays the same. The URI has to be built with QUrl::fromLocalFile and fully encoded, because a name like "w #1?%20.sqlite" would otherwise be cut at '#' or '?' or decoded at "%20". The driver probably needs its URI option turned on, and that still needs a look. Including sqlite3.h also means the build must link SQLite directly, which needs checking too.

For size, I stop reading once the rows would pass 10,000,000 cells. Before each new row I check (rows + 1) × fields against the limit and return "The query gives more than 10,000,000 cells". Since nothing reaches the grid until the whole result is read, the grid keeps its old contents.

The tests should pin down several things. Each write attempt (copy, attach, journal change, two statements) gives its exact message, leaves the grid and the connection list untouched, and creates no copy file. A write-ahead database made by Python, closed or stopped with its records still in the log, and stored under a name with reserved characters, loads rows 1 and 2 with the folder listing identical before and after. A query of 10,001 rows by 1,000 NULL columns is refused with the grid unchanged.